When a long numeric column is profiled, the shape moments (mean, skewness, kurtosis) are computed in two full compensated-sum passes. Neither pass reports progress or polls the run control. On a very long column this is a long stretch in which cancellation and progress reporting do not respond. The moment computation should report its work as it goes, at a fine enough grain that those polls keep happening throughout both passes.

Today `moments_of` walks the span twice. The first pass counts the non-NaN values and adds them into a `KahanSum`. The second pass adds the squared, cubed and fourth-power deviations into three more `KahanSum`s. Neither loop calls `checkpoint`, so a long column goes through both passes with no poll. The summarize path is getting the same treatment: its key-building loop now reports per block of 1<<16, and the run-length loops poll every block. I want the moment passes to match. The simplest option is a small template, `for_blocks`, that iterates in blocks of 1<<16, calls the per-value functor, and reports `e - b` after each block. Each pass then becomes a lambda. NaN skipping changes from `continue` to `return` inside the lambda, which keeps the same meaning. The lambdas capture `n`, `sum`, `mean` and the accumulators by reference.

Reporting per block instead of per value keeps `checkpoint` off the inner loop, so the cost stays low. The final partial block is reported with its true size. An empty span reports nothing. Every element is counted, NaNs included, which matches how the summarize loop counts. A column shorter than `kShapeMinValues` still returns after the first pass, so it only gets that pass's reports. A test should check that the moments are unchanged, both with and without NaNs. It should also check that a column spanning several blocks reports the values it walks in each pass, and that cancellation set mid-column is observed.